The child-output test can pass for the wrong reason. After the runner is killed, it waits until exactly one process reads both of the child's output pipes and takes that process to be the drain. But the child's own parent may still hold those pipe ends. If that process is the lone reader, the memory bound gets checked on the wrong process. The test should only go on once the drain alone is reading.

Right now the test collects the child's stdout and stderr pipe identities, kills the runner, and polls `processesReading` until a single pid reads stream 0 and the same set reads stream 1. It then takes `peakKiB` of that pid as the drain's peak before writing the "go" file. Nothing checks who that pid is. The child's parent, which I'll call the keeper, probably holds the pipe ends for a while before passing them to the drain. In that window the keeper could be the sole reader, and the test would measure its memory instead of the drain's.

I'll record the child's parent before killing the runner, while the parent link is still the original one and not yet changed by reparenting. A small helper reads `/proc/<pid>/stat`, finds the last ')' so that a command name with parentheses can't throw off the parse, and reads the ppid four characters past it, skipping the space, the state letter and the next space. If the stat file can't be read, the helper returns 0, so the extra `drain[0] != keeper` check is simply always true and the test behaves as before. The wait condition then also requires the single reader to differ from the keeper. The comment should say the keeper hands its ends to the drain. Asking for a process count alone can't tell the two apart, which is why I compare against the keeper's pid.